When the device sends a damaged frame, the editor loses what the user had. A data set frame that fails to decode has already reset the data set, so the user is left with reset values plus whatever was read before the error. Line noise inside a frame is not caught before decoding starts. Received configuration records that cannot be written to disk are dropped after one error box, and the caller is still told they arrived. The caller also cannot get the error text. A bad frame should change nothing and make its message available. Records should not be lost while the user still wants to save them.

Right now, InterpretHexData copies the current data set as onEntry and then dispatches on the two-character kind. For a data set, receiveDataSet calls ResetDataSet first and then decodes straight into ctx.data.Current. If DecodeDataSetPayload fails halfway, Current keeps the fields read before the failure and holds reset values for everything after it. The pages have already been refreshed with the reset image. The only thing saved afterwards is the configuration file paths, which are copied back from onEntry. Nothing checks that the payload is made only of hex digits. Line noise therefore reaches the decoder and fails somewhere in the middle, or worse, reads as plausible values.

My plan is to decode into a local copy of ctx.data.Reset. I first copy the user's configuration paths into that copy with restoreConfigPaths, so the result matches the old reset-then-restore sequence. Only when decoding succeeds do I call ResetDataSet and assign the decoded copy to Current. A damaged frame then leaves both the data set and the pages untouched, and the onEntry snapshot in InterpretHexData is no longer needed. I keep the ResetDataSet call on the success path because it probably does more than fill Current. I still need to check what else it touches before trusting that the assignment that follows is enough. Before dispatching on the kind at all, I scan the whole payload for a byte that is not a hex digit and name the byte and its position, so noise is reported precisely and the payload is never decoded.

The record paths have their own problem. WriteConfigFile reports its own failures, but receiveRecord and receiveAllRecords ignore its result. The single-record path writes the chosen path back into ConfigFile even when nothing was written. A write failure also ends in a lost record. I will put the write in a loop. The first attempt may skip the dialog, as the collected group does with CollectPath. Each failure then brings the save dialog back, starting from the last target. An empty answer counts as a cancel if nothing has failed yet, and as giving up if something has. The stored path is updated only when the write actually succeeds. That also means the collected group's path now lands in ConfigGroupFile.

To tell the caller what happened, each receiver returns a small result: whether the payload was taken, plus an error text. A cancel is the user's choice, so it still counts as received. Giving up after a failed write counts as not received, but with an empty error, because WriteConfigFile has already shown and logged the problem and a second message would only repeat it. Only when there is an error text does InterpretHexData write the "Interpret_HexData_Err" message to the log and hand it out through a new optional output pointer. Every existing caller has to be updated to pass that pointer or nullptr. In both failure cases busy is cleared and the function returns false.

There are edge cases to keep in mind. An unknown kind made of valid digits still returns true, as it does today. The digit scan also covers the two kind bytes. A collect count outside 0..7 still reports its message and still counts as a failure.

Tests should pin down a few things. A payload with a decoding error in the middle must leave Current equal to its value on entry, without pages being refreshed, and the log and the failure text must carry the message. A payload with one non-hex byte must name that byte and its digit position. A valid payload built by EncodeDataSetPayload must still decode completely. Config paths must survive both outcomes. For records, a write that fails and is then retried must store the new path, while a dialog cancelled after a failure must return false without an extra log line.